The prominent button, which shows white or dark text on the accent colour, can be hard to read. On some accents and tints the text sits on a fill with too little contrast. Disabled buttons show dimmed text on a washed-out fill that can be nearly illegible. Both the enabled and the disabled button should have text that meets a fixed minimum contrast in every theme.

Today applyColours picks the text colour with a local relativeLuminance check. If the accent's luminance is above 0.3 the text is dark; otherwise it is white. The accent itself is always used as the fill. That threshold does not guarantee contrast: a mid-light accent just under the cutoff gets white text that barely reads. The disabled state is worse. It uses the text at 0.75 opacity on a fill that is 35% accent and 65% window.

I want a stated minimum, kTextContrast of 4.6, public on the class so tests and callers can check against it. The text stays white if white reaches contrast 3.0 against the fill; otherwise it is dark. The fill is then adjusted rather than the text. It is darkened by a factor of 106 per step for white text or lightened for dark text, for at most 30 steps, until the contrast reaches 4.6. This keeps the button's hue close to the accent and avoids muddy text colours.

For the disabled state, I wash out the adjusted fill. I then blend the window's primary text colour into that washed fill, starting at 0.6 and stepping by 0.05 up to 1.0. I stop once the contrast is enough, so the text stays legible but is still softened. I am dropping relativeLuminance in favour of Theme::contrast, and I should check that function matches the usual contrast ratio.

I am also overriding paintEvent, probably so the fill and text are drawn from these palette colours whatever the style does. Tests should cover both light and dark themes and several tints, including a light teal. In each case the enabled and disabled ButtonText should have at least kTextContrast against Button. The caps on the adjustment loops also matter: the fill steps are bounded, and the disabled blend may end at full primary without reaching the target.